Binary netpbm images (P4/P5/P6) still go to DevIL 1.7, which mishandles them. A file cut short makes it free its image twice, and a header with glued fields such as "P62" does the same. We need netpbm files decoded without the library. Truncated or malformed ones must be refused with a reason, never crash or yield an empty image.

Right now ImageDataCheck::safeToDecode spots a binary PNM by its 'P4'..'P6' magic and calls completeBinaryPnm. That function parses the header with ImageHeader::readPnm and makes sure the announced pixel bytes are present before ilLoadL runs. This only guards truncation. DevIL's own netpbm path still frees twice on headers it misreads, and patching each quirk at the gate is a losing game. Image already learns the format from ImageHeader, so I branch on IL_PNM in Image::decode and hand the bytes to a decoder of our own, PnmDecoder. That leaves no netpbm case for the gate. I drop completeBinaryPnm and its branch, and rewrite this header's comment to say that netpbm never reaches the library and that the dependency covers the PNG signature, the bitmap header and the JPEG segments.

Elsewhere, pnmField rejects a field glued to the one before it, and readPnm rejects a maxValue of 0 or one above 65535. The BinaryPnmNeedsAllAnnouncedPixels test goes away, as does the P3 expectation in OtherContentIsLeftToTheLibrary. Truncation is now checked through Image and PnmDecoder, and tests should pin that there.